The worker-runner tests have grown overlapping cases. One test covers a successful command and another covers the failure paths. Each sets up its own window and fault, and each checks the same release of the window and the busy flag. A separate case stress-tests the message recorder from many threads, which is about the test helper rather than the runner. The file also carries includes and leftovers it does not need. I want a smaller, table-driven test with no loss in what it guards. Every way out of a worker (the answer shown, a failed command, an exception) should give the window and the flag back, with the worker's GUI calls in order.

Today one test runs a worker that calls getVersion against a 300 ms delayed fault. It checks that the window is disabled while the worker runs, that the busy flag is held, that the GUI calls arrive in order, and that the version text lands as an Information message with the "ZM3386 Comm Tool" title. It also checks the exact frame sent. A second, data-driven test injects "status=1,cmd=0x26", runs systemReset, and covers a failed command and a thrown exception. It never shows its window, and it ignores whether addFault succeeded. Both tests end the same way: the window is enabled again, the layer is no longer busy, and the message texts are compared.

What really matters is one property: every exit path gives back the window and the flag. That fits a single table with three rows. The "answer" row uses "delay=300,cmd=0x11" and expects "ZM3386V1.02". The "failed command" row uses "status=1,cmd=0x11" and expects "Get version failed!:Invalid cmd". The "exception" row keeps the delay and throws "no memory". All three run the same getVersion body. A row's fault and throws columns pick the branch: throw, call failure with the caller's prefix, or post the text as a message. Each path also opens its work with a "before" GUI call, and the paths that do not throw close it with an "after" one. That way the disabled-window and ordering checks now run on every path, not only the happy one. I wrap addFault in QVERIFY so a mistyped fault spec fails loudly instead of silently testing the wrong thing.

The edge case to get right is the exception row. The worker throws before reaching the "after" GUI call, so the expected order there is only "before". The other two rows expect "before" then "after". The failed-command row has no delay. Checking that the window is disabled right after runWorker still holds, because the re-enable has to come back through the event loop. The old failure test relied on the same thing. I show the window in every row now, which matches what the success case did.

I drop the icon, title and frame-bytes assertions. They pin details of the message box and the wire encoding rather than the runner. The icon and title probably belong with whatever tests the message box helper, and the frame encoding with the frame tests. I still need to confirm coverage exists there before I lean on that. I also drop the recorder thread-safety case. It exercises the test-side recorder and showMessage more than the runner, and 50 messages from each side is a stress test with weak diagnostic value here.

With those cases gone, several includes look unnecessary: command_layer.h, pty_chip.h, message_box.h, message_recorder.h and worker_runner.h. I expect tool_dialog.h or the test fixture to bring in what remains in use, such as Worker, m_chip and m_messages. That needs a build to confirm, not an assumption. I also clear out the empty private section and the stale comment in the shutdown test, and I leave that test's assertions as they are.

The merged test should pin down, per row, four things. The window is disabled and the flag held right after start. The flag clears within the timeout. The window is enabled afterwards and was seen disabled from inside the worker. The GUI-call order and the single message text are exactly as the row expects.